Child windows do not show when they hold unsaved work, so there is no "*" in the caption or in the Window menu. Closing a child window, or the whole program through Exit, Alt+F4 or the close box, cannot be stopped once it starts, so unsaved work can be lost. A source file changed by another program is not noticed, and running the translator again silently replaces output the user edited by hand. Each window should show a "*" while it has unsaved work. Closing should ask first and let Cancel, or a failed save, keep things open. Outside changes to the source file and hand-edited output should be raised before anything is lost.

Today programName() simply returns windowTitle(), and setProgramName() sets the title, so the title is the only place the name lives. closeEvent calls FormClose() and then accepts the event no matter what. FormClose() calls a close handler that returns void. So even when the main window asks its questions, it has no way to say "stay open". Nothing marks a window as modified.

For the mark I want Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified(). That means the title now carries the placeholder, so the name needs its own member, m_programName, and programName() must return that. A file path can contain a literal "[*]", so I double any such occurrence before appending the placeholder. The Window menu is built from sub->windowTitle(), and I don't want the placeholder to leak there. So I add caption(), which is the name plus "*" when the window is modified, and the main form uses it for the list.

What counts as unsaved is an edited source, or output that has not been saved, and output only counts while the output panel is shown. I wire modificationChanged on every editor's document to updateModifiedMark(). setSourceText() loads and clears the flag without those signals reaching me, so it must update the mark explicitly. The same goes for setSourceModified(), clearOutputModified() and the end of showTranslationResult(), where outputShown() may have just changed.

There is a problem with the output side: loading a slot after a run sets its modified flag. That means anyOutputModified() cannot tell run-filled text from hand edits. Before translating again, the main form needs to know about hand edits specifically, to warn before overwriting them. I track this with contentsChanged on each output document and an m_filling guard that I raise around the clear-and-load loop. I reset m_outputEdited after the run fills the editors and again in clearOutputModified(), since saving settles it. The main form reads it through outputEditedByHand().

For closing, the handler becomes std::function<bool(TMDIChild&)>. FormClose() returns true when there is no handler or when the handler allows the close, and closeEvent accepts or ignores the event based on that. The main window's closeEvent also has to ask about all windows before accepting, unless it is already ending. Its askBeforeEnding and askBeforeTranslating helpers, and the places that install the handler, need checking against the new signature.

For outside changes I keep a DiskStamp on each child: whether the file exists, its last-modified time and its size. stampOf() returns the default stamp for anything that is not a regular file. Defaulted equality makes comparing stamps trivial. The main form compares stamps when a window is activated and when the application becomes active again. Someone still has to set the stamp after every load and save; that lives in the main form and needs a look. An unnamed NONAME program has no file and should not be checked.

Tests should pin down these cases. A name containing "[*]" round-trips through programName() and shows literally. caption() gains "*" after typing in the source and loses it when undo returns to the clean state. Output modifications do not count while the output panel is hidden. outputEditedByHand() is false right after a run and true after typing in an output editor. A close handler that returns false leaves the window open. stampOf() on a missing path equals a default DiskStamp.